The command-line tool can dump, extract and make models and print a model's object tree. It cannot print any of the reports the browsing window offers: the externally creatable objects, the hidden objects, the member names, the library statistics and the per-object frequencies. Scripts and tests that need these lists have to open the window today. I want the CLI to print a chosen report of a model as plain lines on stdout, with no caption. The frequencies report should use tab-separated columns and be able to count over the flat tree. A failed report should print nothing on stdout.

The main program builds a CLI11 app with subcommands for dump, extract, make, tree, libraries and search. Each subcommand fills an options struct and dispatches to a command function once parsed. Before parsing it checks whether the first argument names a command, and if not it complains and lists the command names in a literal string. TreeCommand does all the model opening itself: it prepares the folders, reads the settings, builds an ObjectBrowser, calls SetActiveModel and explains failures with a make hint. A new report command needs exactly the same opening, so copying that block into it would be the obvious but poor route.

Instead I am pulling the opening out into OpenCliModel, which returns a unique_ptr to the browser, or nullptr after complaining on stderr. The prompt is passed in because the browser keeps a reference to it, so it must outlive the browser. TreeCommand then reduces to calling it and carrying on with CreateModelNodes and DisplayTree. The report command, which lives in its own cli_report header and source, can reuse the helper. With it, a model that is missing or unreadable gets the same messages and hints as tree, and stdout stays empty.

In main I add a ReportOptions with the model, the kind, a --flat flag and --models. The kind is checked with CLI::IsMember against kReportKinds, so a misspelt kind fails at parse time with CLI11's own message. The footer explains each kind, the frequencies columns (object, interior, leaf, total), and that a failure prints nothing on stdout. The unknown-command message has to list report too. The listing line is getting long, so I split it. The usage comment at the top gains a report line, and the dispatch goes next to the others, before libraries and search.

A test should pin down several things. Each accepted kind should run and print items one per line without a caption. An unknown kind should be rejected at parse time. frequencies should give four tab-separated columns, and --flat should change which tree is counted. A missing model should leave stdout empty and give a make hint on stderr. tree should behave as before after the refactor. The no-command message should now mention report. Whether --flat is simply ignored for the other kinds still needs a look in the report code.